Before the first song plays, the playing-item text shows nothing. It should greet the user with the program's name and version. The playlist's "deleting a row" and "reading tags" flags should also start in a known, cleared state, so the tag reader and the play routine behave predictably from startup, including in tests.

RegisterDefaultSkinResources already resets a group of program-wide values to their startup defaults: KHzText, OutputChannelState, PlaylistSortOption, SkinLoaded and the skin to be loaded. The playlist state has now moved into playlist_state.h, which holds the CurrentSong copy and the flags PlaylistDeletingItem and PlaylistReadingTags. Those values are not part of that reset yet. The flags are declared false, but a test that leaves one set would leak it into the next test. CurrentSong starts empty, so nothing greets the user before playback.

I reset the two flags to false here. I also put the welcome text in CurrentSong.ArtistName, built from ProgramProductName and ProgramVersion so it always follows the identity header, which means including program_identity.h. Writing the greeting into the song copy means whatever displays the current song shows it with no special case, and the play routine overwrites it when a real song plays. A test should check that after this call both flags are false and ArtistName reads "Welcome to <product> v<version>".